The product search list pages through its results in steps (keyset paging by part name, then product, then fitment). On the embedded engine, products without a part name sort before every name, and the "after the last row shown" conditions assume that. When the store lives on the server, those products sort after the last name instead. Paging there then skips them or repeats them. The list should show each product and fitment exactly once, in the engine's own order, on both the embedded engine and the server.

Right now `despues` and `desdeProducto` build the continuation condition on the assumption that a null `P.Parte` comes first in ascending order. If the last row shown has no name, they keep every named row ("P.Parte is not null or …"). If it has a name, they compare with `P.Parte >= :kparte`, and that comparison never matches a null. On the server, ascending order puts nulls last, and that breaks both branches. After a row with no name, the code would jump back to named rows that were already shown. After a named row, it would drop the nameless rows that should still come at the end, because a null fails the `>=` test.

I don't want to force one null order in the `order by`. That would change how the list looks on one engine, and it could stop the engine from walking the part-name index, which the comment on `despues` relies on. Instead I'll add a small predicate, `nulosAlPrincipio`, based on `dialecto::enServidor()`, and a wrapper, `conNombresNulos`, that adds "or P.Parte is null" to the named-row condition only when nulls sort last. When the last row has no name and nulls sort last, only nameless rows can follow. So the condition becomes "P.Parte is null and …", with the same product and fitment tie-break as before. The SQLite branch stays exactly as it is today.

The `semejantes` tie-break inside `mismoNombre` needs no change, because it already keys on product and fitment ids. I should check that the `order by` built in `claves` really sorts by the same expression the conditions test. The comment on `despues` calls the order case-insensitive, while these conditions compare `P.Parte` directly. Tests should page through a catalog that mixes named and nameless products with a small page size, on both engines. They should assert that every product and fitment appears once and in order, including when a page boundary falls inside the nameless block or right at the move from named rows to nameless ones.